Tests of pages that defer writes to the keyboard have to wait in real time for the quiet period to pass, because those writes run on a wall-clock timer. Tests should be able to move time forward on demand, so they run fast and deterministically without sleeping.

The link interface is gaining a pure virtual that returns the clock the link runs on, and DelayedWriter will start its quiet period on that clock, falling back to the system clock when there is no link. This file holds a test fake of the link, so it stops compiling until it overrides the new accessor. Returning the system clock would compile, but then a test of a page's delayed writes would still need to sleep past the quiet period. I'd rather give the fake its own ManualClock, which a test can advance to fire the pending write at once.

The accessor is const but returns a non-const reference, so I make the clock member mutable, next to identity and state. It needs a short comment saying that the pages' delayed writes wait on it. A test should confirm that a recorded edit appears in writes only after the clock is advanced past the quiet period, and not before.